The document view lists the side record's fields in its "SideRecord" row with their raw shown values only. A reader cannot tell what a value means on its feature page. Each side field should also carry the text its page shows, so the dump reads like the radio settings.

Today ShowDocument flattens doc.workingSide with FlattenSide. For each field it appends the path after the first dot and then f.Shown(), joining fields with two spaces. For a field such as Flag this yields only the number, though a page renders it as text (the set command accepts "SideRecord.Flag=On"). The function already has pageTexts and a ShownTextOf lookup by path. I can reuse them here rather than build a separate mapping for side fields.

I turn the one-line loop into a block. After the existing text, it appends " (page text)" only when ShownTextOf returns a non-empty string. Fields that no page shows keep their current form. The separator logic stays the same. I still need to check that the side paths passed to ShownTextOf use the same prefix pageTexts is keyed by. A test should check the SideRecord row for a set Flag: it should show the number followed by the page's word in parentheses, and a field with no page text should be left unchanged.